The console macro host class and the argument loop in RunMacro do not follow the project's formatting conventions. The access specifier sits at the wrong indent, and if/else branches are packed onto one line. The code should be reformatted to match the style the rest of the codebase uses, with no change in behaviour, so that diffs stay clean and formatter runs stay quiet.

This is a pure formatting pass. In ConsoleMacroHost the `public:` label sits flush with the class keyword. The style we use indents access specifiers by two spaces, so I'm moving it there. In RunMacro, the loop over args puts the `--library` branch and the `file.empty()` branch on the same line as their conditions, while the trailing else uses a braced block. That mix reads unevenly, and a formatter would split the single-line bodies onto their own lines anyway. I'm splitting each body onto the next line and keeping them unbraced.

I'm not adding braces or restructuring the chain, because the goal is to match what the formatter produces, not to rewrite the logic. The control flow stays the same. `--library` consumes the next argument only when `i + 1 < args.size()`, the first other argument becomes the file, and any further argument prints the "unexpected argument" error and returns 1. No test needs to change.